The graphics layer gives no way to put a bitmap on the system clipboard or to show the user a message box. Code that wants to copy a picture, or to report a problem, has nothing it can call. The test fake also has to cover these calls, so a test can refuse them, log them, and check what a program tells the user.

The Gdi interface is getting clipboard calls (OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard) and MessageBoxA. FakeGdi overrides every virtual, so it has to implement them or it won't compile. I'm following the existing pattern in FakeGdi. Each call goes through enter() with its arguments formatted as a string, handles passed through h(). When enter() says refuse, the call returns the failure value: false, or 0 for a handle. Otherwise it forwards to the real QtGdi. The point is that tests can refuse any step of the open/empty/set/close sequence and check that callers clean up. For example, after a failed SetClipboardData the caller still owns the bitmap and must delete it.

MessageBoxA is different. It must never reach the real one, because that would block or log, so the fake answers IDOK unless the call is refused, in which case it returns 0. Before logging, it checks real.clipboardOpen() and sets clipboardOpenDuringMessage. That lets a test check that nobody shows a modal box while holding the clipboard. The log entry records the owner, the text and caption as UTF-8, and the type, so a test can check the exact message.